Every synchronous file read in cFxOSFileHandle::readBytes goes through the host drive's queue. The reading thread then spins, yielding, until the drive's worker thread wakes, performs the read and runs the callback. Small reads pay this hand-off each time even when nothing else is using the drive. Reads on an idle drive should complete at once, with the same results, padding and error handling as before.

Today readBytes stores -1 in mAsyncResult and queues the read with DVDReadAsyncPrio. It then loops until readDone writes a result, checking needsPlayer(DVDGetDriveStatus()) to ask for a retry or cancel, and yielding otherwise. The only way to complete a read is through the worker, so even an idle drive costs a thread wake-up and a spin per read. I'm going to use the drive layer's new host-only entry point, DVDHostReadNow, which performs the read on the calling thread when the drive is idle. Idle means nothing is queued or running and no forced status, delay or failure is pending. In that case it fills *result as the callback would. When it returns false, nothing has been done, and I fall back to the existing queued path unchanged. Keeping the fallback matters: forced statuses, delays, failures and ordering behind an earlier queued read all still go through the queue and the retry prompt.

The result has to map the same way as before. A negative value becomes -2 so the existing result-below-zero branch sets kFxErrorFileFailed. Otherwise it is the byte count, including the rounded-up request when pastEnd applies. I declare the result variable up front so both branches feed the shared tail. Tests at the drive layer should pin down that an immediate read is counted and zero-padded like a queued one. They should also check that a failed read reports a failure, that a misaligned buffer is refused, and that each hold condition leaves *result untouched and defers to the queue, so a queued read keeps its place.